Rectangles are invisible. They appear neither on the drawing canvas nor in SVG exports, because the rectangle's draw routine and its SVG writer are both empty. A rectangle should render like the other closed shapes: its fill (solid or hatched), its styled outline with the two-colour underlay and the stripes, and its corner style, whether sharp, chamfered or rounded. The SVG export should reproduce the same layers and the same corner geometry. Without this, rectangles cannot be seen, edited visually or exported.

Right now `TRechteck::Draw` and `TRechteck::WriteSvg` are empty bodies. Hit testing and bounds exist, so a rectangle can be selected, but nothing is ever painted or written. The circle and polygon shapes are getting the same treatment, and I'm putting the shared work into `shape.cpp`. `DrawClosedShape` paints the fill and then the styled outline, and it handles node editing. `WriteClosedShapeSvg` writes the layers in screen order and calls back into a per-shape writer once per layer. With that in place, the rectangle only needs to supply its geometry.

For drawing, I reuse `AddOutline(dc.View, path)`, which already builds the device outline. The routine returns early when the shape is not `Visible` or when `dc.NeedsDrawing` rejects the screen rect, and otherwise hands the path to `DrawClosedShape`. This keeps corner handling in a single place on the screen side.

SVG needs the path written out explicitly, so the writer lambda covers the three corner cases. With sharp corners, where `HasSharpCorners()` is true, it moves to `Corners[0]`, sets the other three points and issues a line-to. With `csChamfered` it walks all eight `CornerCuts()` points as a polyline. Every other corner style gets rounded corners: for each of the four corners it emits a cubic from the current cut through `Corners[i]` to the next odd cut, then a straight line to the following even cut. After the fourth corner it stops, and `PathClose` finishes the path. Both control points of that cubic are `Corners[i]` and the cut, which is probably close enough to the on-screen curve. That still needs checking against what `AddOutline` draws.

Coordinates go through `RoundPixel`, and `CornerCuts` is computed once, outside the lambda, because the writer runs once per layer. Tests should cover three things. First, each corner style produces the expected path commands. Second, hatched fills produce a clip path followed by hatch lines. Third, a two-colour outline writes the fill before the underlay, so that the underlay's inner half is not hidden.